When the agent's Uploads folder is replaced by a symbolic link, an ImportStaticUsers upload should not be written through that link to wherever it points. The agent should refuse to store the upload. It should answer the call with the cause, "The folder is a symbolic link, not one of the agent's own.", and write the same cause to its log. Nothing should be imported, and nothing should appear in the link's target. The connection should stay up, as it does today for the other store failures. The system tests should cover this case alongside the existing file-size-limit and plain-file cases.

The system test AnImportWhoseUploadCannotBeStoredIsAnsweredWithTheCause runs a table of ways an upload can fail to be stored. There are two rows today. One is a file-size limit set through host_.fileSizeLimit. The other is a plain file put where the Uploads folder should be, chosen by a bool, plainFileForFolder. For each row the test starts the agent, replaces the folder if asked, uploads import.csv, and expects three things. The envelope must read "Could not store the uploaded file (cause)". The static CSV must stay empty. The log must contain "Failed to store uploaded file(import.csv): cause". Nothing in the table puts a link in the folder's place, so an upload written through a link would go unnoticed.

The store is changing so that the upload folder must be the server's own. A link is refused with "The folder is a symbolic link, not one of the agent's own.", and a folder owned by another user is refused too. The multipart unit test covers both of those in isolation. This test should show the same refusal end to end: the method answers with the cause and the agent keeps serving. A bool cannot say "file" versus "link" versus nothing. Adding a second bool would allow a meaningless combination of both. So I am replacing plainFileForFolder with a const char* folderIs, where null leaves the folder alone. The other-owner case needs root to chown, so it stays in the unit test, where it can be skipped.

The link target lives under the install folder as "elsewhere" and is made once, before the loop. Every row then asserts that FilesIn(elsewhere) is empty. That turns "nothing lands where the link points" into a check rather than an assumption, and it is harmless for rows with no link. The link is made with create_directory_symlink after remove_all clears the existing Uploads. The link row sits last, so no later row depends on what remove_all does to the link.

A second adjustment follows from the start sweep. It now only removes leftovers the agent itself wrote, meaning owner-only files, and names and leaves files shaped like temporaries that a user's editor left. ConcurrentExportsBothSendTheWholeFile plants a stale .users.csv.AbC123 with WriteFileBytes and expects the start to remove it. Under the new rule that file would probably be kept, so it has to be written with WriteOwnerOnlyFile to stay a leftover of the agent's own.

The test should pin down the exact cause text in both the envelope and the log for the link row. It should also check that the static CSV stays empty and that nothing is created in the link's target. Together these show the refusal happens before any write, not after a write through the link.